Several test files each carry their own copy of the same boilerplate: capture stdout, run code that should end the run, check that the exit status is the error status, and return the output. The copies have drifted. Some flush stdout and some don't, and some attach the output to the failure message. These should share one consistent helper so the tests read simply and behave alike.

Right now the BadArgumentTypeReport test in the typing tests spells the pattern out inline. It calls testing::internal::CaptureStdout, runs badFunctionArgType inside a try, catches RunEnd to record status, expects status to equal kExitError, and compares the captured text. The symbol, error, OS error, scanner and eval tests each have their own version under names like failure, endedRun, report and output. The scanner and eval copies flush stdout and stream the output into the status expectation, but the others do not.

I'll depend on a shared test support header whose endedRun takes a callable and returns the captured output. That lets this test shrink to one EXPECT_EQ on its result, and the ISLT message text stays exactly as it is. I'd rather share one helper than keep per-file lambdas. A single version means every caller gets the flush and the diagnostic output on a status mismatch. The other test files switch over to the same helper.